On a pseudo-terminal the simulated instrument cannot tell even parity from no parity, because Linux clears the parity-enable bit. Frames sent at even parity are heard as if they were at the instrument's own no-parity settings. The instrument should hear only frames at its exact settings, and the line-settings test should cover the even-parity case.

Today `read_line_settings` decides parity from PARENB, PARODD or CMSPAR. On a Linux pty PARENB is cleared, so even parity (PARENB alone) reads as none. A cue that survives is INPCK in c_iflag. A serial line sets it exactly when its characters carry parity, so I also count INPCK as "parity on". The test client has to match. `TerminalClient::set` currently turns INPCK on unconditionally, so it would look like parity everywhere. I make it set INPCK only together with PARENB. The header comment and the help text, which now call even parity indistinguishable, need rewording too.

In the test case table I replace the 7-bit no-parity two-stop-bit entry with 8E1. That entry pins down the case that used to slip through, and it has to be refused. I keep 7N2 as a case by moving it later in the table, then finish with the matching 8N1 to confirm the instrument still answers afterwards.